The constant-power pan law in the player bank kernel is written out twice. The still-pan branch and the per-player moving-pan branch each clamp the pan position to 0..1 and read sin((1 − p)·π/2) and sin(p·π/2) from the sine table. Because the logic is copied, a fix to the clamp or to the table scaling could land in one path and not the other, and the two paths would then pan differently. I want one shared place for this computation. Output must stay the same for every pan position, including positions outside 0..1.

In `PlayerBankKernel::render`, the still-gains branch takes `bank.panTarget` plus `in.panOffset[start]`. The moving branch takes `bank.panTarget[i] + panOffset + sway - swayMean`. Each one then clamps the result with two `select` calls: above zero keeps the value, otherwise zero, then below one keeps it, otherwise one. After the clamp, each calls `tableRead` with `(1.0f - pan) * 0.25f` for the left gain and `pan * 0.25f` for the right. The 0.25 scaling means the table is read in cycles, so a quarter cycle covers 0..π/2. The two copies match today, but nothing makes them stay in step.

I'll add a `VORLANE_LANES` helper next to `tableRead` that takes the table and a position and writes the left and right gains. I prefer this to keeping one copy and calling it from the other branch. The branches are structured differently: one stores into `bank.stillLeftGain`/`stillRightGain`, the other sums straight into `sumLeft`/`sumRight`. So a small lane-level function that returns the two gains fits both. The helper builds its own `one` and zero constants with `splat` and value initialisation, so it doesn't depend on `one` and `zero` in the render scope. I should check whether those outer values are still used elsewhere in `render` before deciding to leave them alone.

Edge cases: positions at or below zero clamp to zero, giving full left and zero right gain. Positions at or above one clamp to one. The comparisons keep the current strict `>` and `<`, so endpoint behaviour is unchanged. A NaN position also fails the first comparison and clamps to zero in the same way as before. A test should render with a static pan and with pan motion, at positions below 0, at 0, 0.5 and 1, and above 1. It should assert that the left and right gains match the current output bit for bit. It should also check that the still-pan and moving-pan paths give the same gains for the same effective position.